The converter object exposes all of its decoding state as public fields: the scanner, the dump log, status, intervals, marker identity, iono parameters and more. Any decoder or test can reach in and change any of it, so it is hard to tell which step touches which state. I want that state grouped into named parts behind accessors. Callers such as this test bench should reach the scanner and the dump log only through those accessors, while conversions behave exactly as before.

The bench reaches straight into the converter's members. Walk, WalkAsSet, WalkEach and ForEachBody each bind file_->scanner, reset cursor (all but ForEachBody also reset resyncPending), and then walk. Dump flushes file_->dumpLog and reads back its WorkingPath. That only works while TQZRFile keeps those members public. The class is being reshaped so its decoding state lives in named parts (identity, selection, collected records, the scanner, the log) that callers get through accessors. The header already turns MessageAccepted into a forward to scanner_, so the raw fields are going away and every direct use has to follow.

Here the fix is mechanical. The bench takes the scanner through Scanner() and the log through Log(). Scanner() has to return a mutable reference, because the bench writes cursor and resyncPending before walking. I could hide those resets behind a converter method, but the bench deliberately drives the scanner by hand, so exposing the reference keeps the tests' control intact. The other test helpers and the decoders (Dispatch, the iono and clock dumps) move to the same accessors. Outcome(), Selection(), Identity() and Collected() replace status and the option and identity fields. The existing dump and walk tests should pass unchanged; any difference in dump text or status would mean the reshaping changed behaviour.